The test client can only push raw bytes to the server unreliably. To check that a peer sending a huge reliable packet (tens of megabytes) costs the server no memory and doesn't disturb other players, the test client must also be able to send raw bytes reliably.

Today Raw_Client::send_bytes always builds its packet with ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT, sends it on channel 0 and flushes the host. That is enough to spray malformed traffic, but it cannot reproduce a peer that sends one large reliable packet. ENet reassembles a reliable packet from its fragments, so that is the case where a receiving server might hold lots of data for one peer. The new hostile test has eight senders each push 30 MB that way. It checks that the server's resident memory stays within 16 MiB of where it started and that a well-behaved client can still move.

I'll add a reliable flag and pick ENET_PACKET_FLAG_RELIABLE when it is set. The declaration gets a default of false, so existing callers keep their unreliable behaviour unchanged. I'm keeping channel 0 here, because the raw client is deliberately crude. Channel 0 probably still exists on the server, since it now reserves NET_CHANNEL_COUNT channels. One flush per call is still enough, because the test services the senders repeatedly afterwards to drain the fragments.